Fixed assets cannot be tied to a farm enterprise. Their monthly depreciation always lands on the whole farm, so enterprise profit reports leave it out. Income, expenses, invoices, bills, recurring entries and stock moves are gaining an enterprise. An asset should be able to name the enterprise its depreciation is charged to, with none still meaning the whole farm.

The FixedAsset struct holds cost, life, salvage, active state and disposal details. add_asset takes a name, an acquired date, cost, life and salvage, and stores nothing about where the depreciation belongs. Other parts of the books are gaining an optional enterprise_id. There is also a helper, _line_enterprise, that keeps the enterprise only on Income or Expense accounts. So depreciation is left as the one recurring cost that cannot be split by enterprise. I am adding an optional enterprise_id to FixedAsset and a trailing optional parameter on add_asset that defaults to std::nullopt. Existing callers then compile unchanged and keep whole-farm behaviour, which matches how record_expense and create_bill were extended.

The depreciation run needs a look. It probably should pass the asset's enterprise through _line_enterprise, so that only the expense line carries it and the accumulated-depreciation line stays business-wide. The storage needs a column for it, and assets_list must read that column back. A disposal posting may need the same treatment. Tests should check that an asset added without an enterprise depreciates exactly as before. They should also check that one added with an enterprise has its depreciation expense line tagged with that enterprise and its balance-sheet line left untagged.